When an entry's name is too long for the extractor's buffers, the name is cut without any notice. This can happen in the stored name as the reader keeps it, when a device name gets its underscore prefix, or when the name is joined to the destination. The entry is then written under the shortened name, so two different entries can end up as one file, and one silently overwrites the other. Such entries should be left out and reported as having a path that is too long, with the create-error exit code. A typed rename that would not fit should be asked for again, not cut.

Today ProcessHeader calls MakeLocalName and then builds outputName and wideOutputName with StrCopyBounded, StrAppendBounded and WStrAppendBounded. Each of these copies quietly to the buffer size. MakeLocalName returns nothing, and ProtectDeviceNames inserts its underscore with newLen clamped to kPathCapacity - 1, which drops the last character when the buffer is full. Nothing along the way records that anything was lost. ProcessFolder only receives a bool for an empty name, and ProcessFile only checks for an empty safe name before CreateOutput. A cut name is therefore treated as a real one.

The root problem is that truncation is invisible. Rather than give every bounded helper a return value, I plan to check the length at each point where a cut can happen. ProtectDeviceNames returns whether it stayed whole, which it has not when newLen equals len. MakeLocalName returns the logical AND of the narrow and wide results, and its header comment says the caller must not use a name when it returns false. For the stored name, the reader keeps at most kNameCapacity - 1 bytes and kNameCapacity - 3 Unicode units, since a surrogate pair may not fit in the last two. A small helper, StoredNameMayBeCut, treats a Unicode name that reaches kNameCapacity - 3 as possibly cut. It also treats an OEM name as cut when it fills kNameCapacity - 1 and the header's nameLength exceeds that. This test is conservative and may reject a name that happens to fit exactly, but false rejection is preferable to a merge. Before the joins, I compare StrLen of the destination plus the local name against sizeof(outputName), and do the same for the wide pair against kPathCapacity.

The result lives in a new member, nameTooLong, set in ProcessHeader and initialised to false in the constructor, so that ProcessFolder and ProcessFile can both read it. ProcessFolder now takes localName instead of emptyName. It keeps the empty-name check first, so the existing MSG_CANNOT_CREATE_FOLDER report is unchanged, and then leaves out a too-long folder. ProcessFile does the same in an else-if after its empty-name case by setting extract to false. That way the data is still passed over as it is for other skipped entries. A new ReportNameTooLong reports MSG_PATH_TOO_LONG with the local name and merges kExitCreate, in line with ReportLinkInPath. I report localName rather than outputName because outputName is the truncated string.

The rename path in CreateOutput has the same flaw. ApplyRename bounds the typed answer, the destination join and the folder-plus-answer join. I change it to return false and leave the name untouched when any of these would not fit. The caller clears wide only on success, and the loop's continue asks the question again. This gives the user another chance without any new message.

Volume labels and the early skip paths in ProcessHeader run before the join checks. nameTooLong is assigned from MakeLocalName for every header, so it cannot carry a stale value from an earlier entry. The header declaration of ProcessFolder, the new member and the reporter all need updating, as do the MakeLocalName declaration and its comment.

For tests, the MakeLocalName table should now expect true for every ordinary case. The DeviceProtectionStaysInTheBuffer case should expect false while still checking the full-length buffers and the "_nul\\_nul\\" prefix. It would also help to pin down that an entry whose destination plus name reaches the capacity produces no file and gives the create exit code, and that a folder hits the same path.